When a user starts adding a record in a table form, the form enters add mode and opens a pending new record before it fetches the next number. If that number cannot be read, for example because the file is locked, a half-started record is left behind. Adding should leave nothing pending when the number cannot be obtained.

Today DBtable_fm::AddNew first switches the buttons to edit style, sets EditMode to "addnew", clears the change flag and write failures, and calls MainRs().AddNew(). Only inside the field loop, on the field whose name matches kNumberColumn, does it call GetYearMonthNo. So by the time the number lookup fails or throws on a locked file, the recordset already holds a new record and the form is in add mode. The fix is to compute the number before any of that. I check once whether FieldNames contains kNumberColumn and call GetYearMonthNo only when it does, so tables without that column still skip the lookup. The loop then just writes the precomputed text into the matching box, formatted through vb::Val the same way as before.

OtherFrm::AddNew gets the same reordering with GetNextCode, and other forms with this pattern probably need a look too. A failing lookup presumably raises an error rather than returning empty, since an empty result is still shown as a blank box. A test should make the number read fail and check that the recordset is not in add state and EditMode is unchanged.